Listing the medication entries of a patient file is slow when the file holds many products. Every listing searches the whole document for Product elements. The grids should fill faster on such files. They must still show exactly the entries, and the file order, that //Product selects, including entries in unusual places.

Today AllProducts rests on a //Product search over the entire document, and the grid then reads each entry on its own. In the usual file, the entries are the direct children of the MedicalList elements under the root. I want a walk over just those children that hands each entry to a callback as it meets it, so the caller reads the entry while it is still in the processor's caches. The walk also returns whether nothing else in the file is or holds a Product. When that is false, or when an entry holds another Product inside itself, the caller probably has to fall back to the full search. Only then is the order still right.

The edge cases are a root named Product, a Product under PatientData, a Group inside a list, and an entry nested in another entry's ExtendedMedicalInfo. Tests should pin that the listed order matches //Product in each case. I also add a holds() query on the kept document, which a caller probably needs.